The Gaussian blur reference check ends with six assertions made one by one. They cover the floating-point state, the result, the rows and intermediate compared bit for bit, and the guards. The same checks probably belong after other reference comparisons too. I want them gathered in one shared place so every comparison checks the same things in the same order and cannot drift apart.

Today CheckAgainstReference runs the call and then checks, in order: that test::ReadFpState() equals the saved state, that result is 1 (a fatal ASSERT), that plane.RowBytes() equals expected.rows, that the FloatBytes of temp's floats equals that of expected.temp, and that both plane.GuardsIntact() and temp.LeadIntact() hold. I am moving that sequence into a template helper in the shared test utility header, next to FloatBytes. It is templated on the plane and expected types, so any caller whose plane has RowBytes and GuardsIntact and whose expected value has rows and temp can use it. A macro would also remove the repetition, but a function keeps type checking. The blend and composite trials are getting a similar shared setup, so this fits that direction.

One subtlety: the ASSERT_EQ inside the helper now returns only from the helper, not from CheckAgainstReference. That is fine here because the helper call is the last statement, but later callers must keep that in mind. The order stays the same: the floating-point check runs before the result assertion, so a failed result still reports a changed state. Behaviour is unchanged, so the existing test MatchesTheDefinitionOfEachPathOnRandomRegions should pass as it does now.